The amount helpers for "percent of" and "net from gross" reject an empty tax rate when it should simply count as 0 %. On failure, net-from-gross copies a fixed width of the gross text even when that text is shorter, so it reads past the end. Document and fix both.

Right now AmountPercentOf and AmountNetFromGross both parse the rate the same way they parse the amount, so an empty rate string counts as malformed and they return false. The header comment doesn't say what an empty rate means. I want an empty rate to read as zero, with no sign, so percent-of gives 0,00 and net-from-gross passes the gross through unchanged. Malformed rates such as "19" or "19.00" should still fail. On its failure path AmountNetFromGross copies a full amount width from the gross text, which is wrong when a malformed gross like "1x5" is shorter than that. The copy should be bounded by the text's actual length.

In the header I'll state that an empty rate is 0 %, and that the gross text is copied as is, however short it is. Tests should pin the empty-rate cases for both functions and the short malformed gross, ideally with that gross ending right at an unreadable page. The field-reading code in dialogs probably needs a look too. An empty dialog field there should be reported as a bad amount or rate, not as a missing entry.